When a device-mode request through DrvDocumentProperties runs short of memory, the driver fails the call, but the error the caller then reads is not always "not enough memory". It can be whatever an earlier platform call on the way left behind, such as the answer to a size query made with no buffer. Callers then see a misleading reason and cannot tell that a retry with more memory would succeed. A failed device-mode call caused by a shortage should always report kErrorNotEnoughMemory, as packing and loading already do. The existing short-of-memory test should cover this call too.

The FailedAllocationOnP1 test walks a table of calls. Each call is warmed on its thread with nothing failing, then run again with the allocator made to fail at each successive allocation. After every attempt it expects that the call either succeeded or left platform::GetLastError() at kErrorNotEnoughMemory. Only compression and driver-data loading are in the table today. The device-mode path is missing, and that path makes platform calls between allocations, so a [NOMEM] raised early can have its last error overwritten before the entry point returns its failure.

I don't want every allocation site to set the error by hand, and I don't want to catch the error where it is raised, because a later platform call can still clobber it. The error module already counts [NOMEM] raises per thread through RWOutOfMemoryRaised. So I'll add RWShortOfMemorySince(count). It returns false if the count hasn't moved. If it has, it sets kErrorNotEnoughMemory again and returns true. The entry point can take the count on entry and ask just before it reports failure. That re-asserts the error at the one place it matters. The wiring inside the driver's device-mode code still needs doing and a look to find every failure return. A failure that has nothing to do with memory leaves the count unchanged, so its own error survives.

For the test, I'll open the fixture printer with kPrinterAllAccess and assert the open succeeds. I'll give DrvDocumentProperties a kFullDevModeSize buffer in copy mode and add it as a row, using the same closure for the warm-up and the measured call. The printer has to be closed after RemoveOutOfMemoryHandler. Whenever a row fails, I'll print the actual last error alongside the row name and allocation index, so a regression shows which code leaked through rather than a bare mismatch.